The audio unit's render path is racy. When the render block is created, it writes the adapter's stored MIDI output callback from whatever thread asked for the block. A render call without a pull callback then reads that stored callback while a host thread may be assigning it. The pulled and unpulled cases also reach the kernel by two different routes. Every render should use the MIDI output callback captured when the block was made, and both cases should share one path. A host channel mismatch should also be logged, not only reported back.

Today internalRenderBlock captures MIDIOutputEventBlock() and immediately calls adapter->setAUMIDIOutputEventBlock with it, then takes the adapter's own internalRenderBlock as kernelRender. In render, a call with a pull callback goes through kernelRender, which hands the captured callback to the kernel. A call without one goes through kernelAdapter->render, which uses the adapter's stored _outputEventBlock. internalAllocateRenderResources assigns that same stored callback on the control thread. So the stored callback is written from two places, and one render route reads it with nothing ordering the accesses. The adapter's header comment currently leans on "the platform never does both at once", and I would rather not depend on that.

I want render to read nothing a host thread can write. The adapter gets a renderWith entry that does what render does, pulled or not, but takes the MIDI output callback as an argument. The unit's block then captures the adapter and midiOut, and render calls adapter.renderWith for both cases. internalRenderBlock stops touching the adapter's stored callback at all. I could have kept two routes and only removed the store, but then the unpulled route would still read the stored callback. One route is simpler to reason about. Where internalAllocateRenderResources still sets the stored callback, I take stateMutex_ around the call.

With kernelRender gone, the checks that the adapter's own block did (uninitialized, null timestamp) must be covered by the unit. They already are: render returns kAudioUnitErr_Uninitialized when renderable_ is clear and kAudio_ParamError for a null timestamp, before it calls renderWith. renderWith passes pullRequired as false where kernelRender passed true. I need to confirm in renderBlock that this only changes what happens when no pull callback is given (silence instead of an error). If so, the unit loses nothing, because it used the non-required route for exactly that case before.

The DenormalGuard also moves. The adapter's render and its internalRenderBlock callback each install one, since they are entry points of their own. renderWith does not, because the unit's render already holds a guard across both the gate and the limiter stage. I rewrite the comment there to say that.

The output-list check isStereoListFor is a local helper that the adapter probably duplicates. I replace it with a shared BufferListShape constant. Its meaning must stay the same: the count must match, and each buffer must be large enough for frameCount samples or be null. kChannels comes from the kernel's kChannelCount, so the unit and the adapter cannot disagree. For the format error in allocation, I build the reason string once, debugprint it, and hand it to AudioUnitError. Other changes ride along with this. The members get a trailing underscore (kernelAdapter_, currentOuputData_), so every use in this file changes. The adapter's header comment and the input bus accessors change with them, and drainRenderLog, create and the limiter construction need their own look.

Tests should cover a few things. Render with and without a pull callback must both emit MIDI through the callback captured when the block was made, even after the stored one is replaced. Requesting internalRenderBlock must leave the adapter's stored callback unchanged. An output list with the wrong buffer count, or with a non-null buffer that is too short, must still return kAudioUnitErr_FormatNotSupported, while null buffers must still pass. A wrong host channel count must fail allocation with kAudioUnitErr_FormatNotSupported and the same message text as before.